The TCP link reports its events (connected, record, error, disconnected, out of step) through a public struct of optional std::function slots. An owner can forget to fill one, so that event is silently lost, and any code can overwrite a slot after the owner has set it up. The link should instead report to one owner, fixed when the link is built, which must handle every event. This makes the wiring impossible to leave half-done, and lets the master link hand incoming records straight to its session.

Today TTcpLink has a public `events` member of type TEvents, holding five std::function fields. Three of the Qt signal lambdas in the constructor, plus drain() and fellOutOfStep(), check whether their slot is set before calling it. Nothing makes an owner fill all five, and nothing stops an outside caller from replacing a slot later. In the tests, the handlers are assigned in SetUp and then the record handler is overwritten in two tests. In the master link, the handlers are probably wired after construction, as the old header comment about hooks being filled in suggests.

I want to replace the slots with an abstract receiver interface: one pure virtual per event, and a protected non-virtual destructor so nobody deletes through it. The link takes this receiver by reference in its constructor and stores it. This means every event is always delivered and the null checks go away. I am not choosing a single callback struct passed at construction, because it would still allow empty slots. Taking a reference means the receiver must outlive the link's signal connections. The destructor already disconnects the socket's signals before closing, so the comment there only needs rewording.

Other code has to follow. The header drops <functional> and documents the linkOutOfStep/linkConnected names. TMasterLink becomes a receiver itself and forwards records to client_.handleRecord; tcp_ has to be declared before client_, which presumably uses it through the io interface. The test fixture implements the receiver, keeps records by default, and offers an optional `handle` for the nested-loop and disconnect-in-handler tests. Those tests should still pin down arrival order, the out-of-step type reported before reconnecting, and the one connect.